Two problems to fix. Toggling the debug keys with Ctrl+Alt+D, or re-reading values successfully with Alt+R, gives no feedback, so the user cannot tell that anything happened. And a demo replay that reaches a load its recording never made can hang behind the loading screen. The replay should end cleanly and show the game again.

Today DispatchKeyDown flips mDebugKeysEnabled silently. In DebugKeyDown, an Alt+R re-read that succeeds does nothing you can see; only a failure shows up, as an error box, and then ClearKeyStates runs. I'll declare one sound path on LumoAppBase, the Windows XP menu command wave, as kDebugSound. Both places play it with PlaySoundA and SND_ASYNC so the key handling never blocks. Each of those files needs the PlaySound include.

The replay case is the subtle one. Some applications hold their updates while loading, so mUpdateCount stays the same across UpdateFrames. During playback, a stalled count while mLoadingFinished is set and mLoadingDoneHandled is not means the recording never reached this point. I'll add a private EndReplayInUnrecordedLoad for it. It logs to file, sets mDemoEnded and calls RunLoadingDoneTransition so the game shows again. UpdateTick then returns false. A test should replay a demo into an unrecorded load. It should check that the replay ends and the loading transition runs.